When a job starts, the desktop window removes any old status queues of its names and creates new ones. A second window, or a run at a terminal, using the same names can therefore wipe the queues of a job that is already running. The window should refuse to start instead, without blocking, and tell the user. Tests must still pass whether or not they hold the lock themselves.

The job test fixture builds each window from a NimbrelSetup that carries the queue names. On teardown it removes only the queues. Now that starting a job takes the machine-wide lock of those names, the fixture needs two things. It has to pass a lock_job_queues value through the setup, through a new fixture field that defaults to true. It also has to clean up the lock file the lock leaves behind. The lock file is shared for the fixed default names (status equal to kStatusQueueName), so I only unlink it for the test's own unique names.

Tests that take the lock of the fixed names themselves, such as the Tavrin fixture that waits for other runs, set the field to false so the window does not try to take the lock a second time. The queue-creation test should cover two cases. In the second, another holder already has the lock, and the test expects the same dialog prefix as today's refused-name case, no args file, and no queues left behind. In the first, the queue name itself is refused and the test holds no lock. The test must reset names_ and the flag when it ends.